In the run windows (threshold equalization, DAC scan, analog scan), a short run can finish before the window first reads its state after Start. The window then never shows the end of the run: the status stays at "Scanning...", and the progress bar and plot are not refreshed. Every run started from a window should show its end, however quickly it finishes.

Today the Start handler in buildCommon calls onStart() and then updateState(). After that, poll() compares the current busy state with wasBusy, and it writes endText(), the final progress and the plot only on a busy-to-idle edge. If the run has already ended by the time the state is read after Start, no busy state is ever seen. No edge occurs, so the end is never shown and the status keeps the "Scanning..." text that onStart set. The cause is that the window only infers "a run happened" from seeing it busy. I could try to sample busy state earlier, but any sampling can lose the race. It is more reliable to have onStart tell the base class whether a run was actually started.

So I make the pure virtual onStart return bool: true when rc == 0, false on refusal or a missing data object. The base class keeps an endPending_ flag, set from that return. poll() treats it like wasBusy when the device is idle, and clears it whenever the device is not busy. A refused start must not show an end text, because that would overwrite the refusal message. Returning false covers this. All three dialogs need the new signature. The DAC scan test should wait until the status is no longer "Scanning..." and then check for "DAC scan finished." and 100%.